Parts of the sources no longer match the project's agreed formatting style. The mismatches include over-long lines, wrapped calls, brace placement and include order. Bring the code into line with the formatter so that a format check passes and real edits are not buried in whitespace noise.

In this test, the QVERIFY2 call inside the key loop puts its condition, looksLike(familyOf(key.index), colour), on the macro's first line. The qPrintable message about which key shows which colour sits on a continuation line under it. The formatter wants this laid out differently: it breaks right after the opening parenthesis and indents both arguments one level. I am applying that layout rather than hand-tuning the wrap, so the file stays stable under repeated runs of the formatter.

The change is whitespace only. The probe point, the colour check and the message text all stay exactly as they are, and the pixel comparisons for the result line and entry display after the loop are unchanged. The same style pass also touches other sources: brace placement on function definitions, collapsing one-line accessors, re-wrapping assignments and reordering includes. The existing tests should pass unchanged, and a format check should report no differences.